The main calendar window's widget and menu pointers use bare names such as FileMenu, mnuSave, Pointerbutton and ShowHideIconTool, unlike the other members of the same class, which already carry the m_ prefix (m_Preferences, m_Document, m_CalendarPanel, m_IconTool). Inside member functions you cannot tell a member from a local or a free name, and the naming differs from the other dialogs being brought into line. Rename these members to the project's m_ convention. Behaviour must not change: object names, captions, shortcuts, enable rules and the Online menu's visibility all stay exactly as they are.

Today TCalendarMain builds its File, Online and Help menus in CreateMenus and stores the actions it needs later in members named mnuSave, mnuSaveAs, mnuPrintCalendar, mnuShowHint and so on. CreateToolButtons does the same for the tool buttons: ZoomPlusButton, Printbutton, Savebutton, CancelButton, and the creation tools Pointerbutton through PSpeedButton1. These are then read in the constructor, LoadPreferences, SavePreferences, FormActivate, SavebuttonClick, mnuShowHintClick, SetButtons and CalendarPanelDroppedObjectEvent. Other members of the class already use the m_ prefix, and the edit-recurring-dates dialogs are being renamed the same way, so this class is now the odd one out.

The fix is a pure rename. Every one of these fields gets an m_ prefix, both in the declaration, which lives in the header and needs the same edit, and at every use in this source file. I am keeping the Qt object names passed to setObjectName, AddCommand and AddButton, such as "FileMenu", "mnuSave" and "Pointerbutton", exactly as they are. Those strings are what findChild, style sheets and tests look up, so changing them would be a behaviour change and not a rename. The handler method names, for example mnuSaveClick and ZoomPlusButtonClick, also stay, because they name functions and not fields. I could rename them as well, but that widens the change for no gain.

One place needs care: the tools table in CreateToolButtons stores the address of each member pointer and writes the new button back through *tool.Button. Those entries have to take the address of the renamed field, such as &m_Pointerbutton. If a stale name survived anywhere, the compiler would reject it once the header drops the old declarations, so the build itself checks the rename is complete. The Print button's connect to m_mnuPrintCalendar still depends on CreateMenus running before CreateToolButtons. I am not touching that order, but it is worth confirming it stays the same.

Several lines get longer with the prefix, namely the initializer lists in SetButtons and a few AddCommand calls. I will let the formatter rewrap them instead of shortening anything by hand. The set of actions and buttons toggled in SetButtons must stay identical: the four cell-dependent actions follow CellsAvailable, and the seven file and print actions plus the four buttons follow panel visibility.

Anything outside this file that reaches these members by their old names will also need updating. A friend test, for example, would break if it still used the bare names. I need to grep the project for the old identifiers rather than assume nothing else touches them. The header change is required in any case.

For testing, existing tests that find widgets by object name should pass unchanged, and that shows the object names they look up survived. It would also help to pin down a few behaviours. Ctrl+S stays on Save. The Online menu is visible after construction. Show Hints is checked according to HintsOn. The Save and Cancel buttons appear only when the document is modified, and Cancel also needs a file name. Dropping an object re-checks the Select tool.